The chunk-loading tests only check that truncated or altered binary chunks are refused, or load without crashing. Some altered chunks pass the bytecode checker and load successfully, and nothing ever runs them. A chunk that gets past the checker could still crash the interpreter when called. We want coverage showing that such chunks, once loaded, can be run without crashing. Looping forever is acceptable, because the checker cannot rule it out.

Today the existing corruption test flips bytes in a compiled chunk, calls luaL_loadbuffer, counts how many load, and then discards them. Loading is the only thing exercised. The real promise of the checker is that a verified function cannot take the VM into a bad state at run time, and that promise is never tested. A test that actually calls each loaded function with lua_pcall closes the gap.

Running altered bytecode in-process is the obvious option, but it has two risks. A crash would take down the whole test binary, and an altered jump could leave the function looping forever. So I fork a child for each function. The child sets alarm(2), calls lua_pcall, and then calls _exit(0). The parent waits with waitpid. It accepts a normal exit with status 0, or death by SIGALRM, which means the code looped. Any other signal counts as a crash. Because I use _exit and never return, the child cannot run gtest teardown or close the shared state.

To give the mutations real material, the source program should use a table with array and hash parts, a local function with multiple returns, a numeric for loop, and pairs. I flip each byte from position 22 onward by +1 and by +0x21. Each successful load runs through the fork helper. lua_settop(L, 0) clears the stack after every attempt. The loop takes no new byte once 120 runs are reached, to keep forking cheap, and the test requires more than 20 runs so it cannot pass vacuously. The earlier test also needs to close its state with lua_close.